Choosing a history suggestion with the keyboard in the address box has to be proven against a real page, not just the fake browser. With auto-complete on, typing part of an address shows a list of matching history entries. Pressing Down should put the highlighted entry into the box, and Enter should open that page. It should not open the partial text that was typed, and it should not navigate twice. Keyboard users depend on this, and a page that loads for real is the only proof that Enter reaches the right address.

The keyboard path through the suggestion list is covered against the fake web browser. That unit-level test checks what the box holds, whether the list stays shown, and which addresses are navigated for several key sequences. What it cannot show is that the address chosen from the list becomes the page that actually loads in the real browser window. So I want one end-to-end case in the suite that runs a local HTTP server. Auto-complete is on, and the history holds the served page plus a second address that also matches "127.0". I type that text into CB_URL, check that focus has moved to LB_URL and that it lists both entries, press Down, and check that the box now holds the served address. Then I press Return and wait for the page title "Three".

The title alone is not enough. The typed text could be navigated first and then the chosen entry, and the page would still end up loaded. So I connect to the document's BeforeNavigate2 and collect every address. The test then requires that exactly one navigation happened, to the chosen entry. This pins down both the right target and a single navigation.

Focus matters here because key events go to whichever widget holds it. I activate the main window and wait for it, then give CB_URL focus and wait for that before typing. At the end I switch auto-complete off again, close the window and wait for the window count to reach zero, so later tests start clean.

While I'm in this file I also rewrap a long mouse-click call in an existing helper. That is formatting only, with no change in behaviour. The new test needs QListWidget to compare against LB_URL.